The file-backed record memory fails to compile when built against libc++ 14, because that library has no std::atomic_ref. The published-sequence store must still be an atomic release store that readers mapping the file see whole, but it should build on libc++ 14 as well.

In FileMemory, publishing a record first msyncs the tail chunk when sync_ is set and tail_ is non-null. It then writes the sequence number into the header at kPublishedAt through a std::atomic_ref<std::uint64_t> with release ordering, and msyncs the header if syncing. That ordering is the point: the record's bytes reach the file before the number that makes them count. The trouble is that libc++ 14 does not provide std::atomic_ref, so this file does not compile there. A std::atomic placed over the mapped bytes would mean treating raw file memory as an object that was never constructed there, so I'd rather not do that.

I'll use the GCC/Clang builtin __atomic_store_n with __ATOMIC_RELEASE on the same pointer. It gives the same single, whole 64-bit release store, and once nothing uses std::atomic the <atomic> include can go. A short comment should say why the builtin is used. The offset has to stay 8-byte aligned for the store to be atomic. That was already needed before, and header_ alignment probably keeps it so. A test should check that a reader of the file sees the published sequence only after the record bytes are there, and it should be built against libc++ 14.